Reports about GUI description files often cannot say which line an entry came from. Today the line is recovered by a wrapper around the stream reader, and it gives up and reports 0 when the parser reads in any other way. Every parsed entry should carry the line its name stands on, however the text is read, so reports point at the right place.

Right now an AHS node holds its name, its CRC and its value, but no line. The GUI loader works out line numbers itself. Its wrapper hands the text to the parser one line at a time and matches newly made entries to the run at hand. It only works while the parser sticks to PeekRun and Skip, and it returns 0 once the count is lost. The parser's cursor already counts line feeds for its own reports, so the dependable place to fix a line is where the entry is made. The name and the value never cross a line end, so the count at that moment is the entry's line. I'll give the node a line field, defaulting to 0 for nodes built in code, with GetLine and SetLine.

The cursor's CountLineFeeds has to change. It should count each byte once, tracked by a counted-up-to pointer, and also keep counting when a run is given up. Then the parser sets the line from CAhsLineOrigin::GetFirstLine() plus the count. After that the wrapper can go, and CreateNodeCommand can read the line from the node. A test should cover LF and CRLF endings, a first line other than 1, blank lines before a name, entries windows apart versus reading from a whole buffer, and a code-made node reporting 0.